The single-instance interface hands out a raw POSIX descriptor (`callFd`, -1 for none) for noticing a later start's call. That assumes Linux poll, so a Windows build cannot wait on it beside its other events. The wait should be expressed in a platform-neutral form.

Right now `SingleInstance::callFd()` returns an int that turns readable when a later start calls, with -1 meaning calls cannot be received. The device monitor, the wake event, the simulated monitor and the session's hotplug accessor all hand out raw descriptors the same way. Those assume the caller polls file descriptors, which is Linux-only. On Windows the natural equivalent is a waitable handle, and a manual-reset event is what the wake event becomes there. So I'm giving this interface `callWaitable()`, returning the shared `Waitable` type with `kNoWaitable` for the none case. It matches what the other interfaces are moving to, rather than adding a separate Windows-only accessor beside the fd.

The Linux implementation can keep its stored `callFd_` and return it as the `Waitable`, probably because that type wraps an fd there. Callers that compared against -1 or fed the value into poll need a look, so they use `kNoWaitable` and whatever wait-for-any helper goes with it. A test should check that a lock holder's waitable becomes ready after `callOwner`, and that the none case reports `kNoWaitable`.